numberText produces wrong text when the application runs under a locale whose decimal point is not a plain dot, for example Pashto, Persian or Arabic, where it is the two-byte "٫". Qt sets the C library's numeric locale from the user's, and the formatted mean then comes out garbled. The output should be identical in every locale, with only the caller's chosen separator inserted. Infinity and NaN should also come out sensibly.

Today numberText formats the value with snprintf and "%.14e", then picks the string apart by position. It takes text[0] as the leading digit, the digits from index 2 up to 'e', and atoi on what follows the 'e'. The index 2 assumes the decimal point is one byte. snprintf uses the C locale's decimal point, and Qt sets that locale from the user's. Under ps_AF the point is U+066B, two bytes in UTF-8, so a stray byte lands in the digit string. Calling setlocale around the call would be global state and not thread-safe. std::to_chars is locale-independent and, with chars_format::scientific and precision 14, gives the same correctly rounded "d.ddde+XX" form, always with a '.'. I take the length from written.ptr, because to_chars does not null-terminate.

For infinity and NaN there is no 'e', and the old code would call atoi at npos + 1, which wraps round to the start of the text, so when find returns npos I return the text as written. A non-negative exponent carries a '+' sign, which from_chars rejects, so I strip it before parsing. The test should force LC_NUMERIC to ps_AF.UTF-8 in initTestCase and check that all existing rows still pass. I also want a row that uses a two-byte separator.